A match at one PC, or against the computer, always starts with the same clocks: the player cannot pick a time control anywhere. Players want to choose one while choosing the formation, and want the program to remember that choice in option.dat for the next match and the next run.

Today the Settings struct holds volume, background, effects, marks, language and the computer-match choices, so option.dat stores no time control. The header comment names only two writers of the settings: the options scene and the main menu's choice for a match against the computer. A time control picked in the board selection therefore has nowhere to live between matches or between runs. I will give Settings a TimeControl member that is default-built (no clocks until a choice is made) and include records/time_control.h for it. I will also update the comment to say the main menu now stores the time control for a match at this PC as well.

The menu passes a pointer to this member into chooseFormation, so the board selection changes it in place. The offline path saves only when the value differs from the one stored before, and shows a notice if writing fails. The computer path saves it together with side and level. Still to check: whatever reads and writes option.dat must serialize the new field, and an older file without it should probably load as the default. A test should pin the round trip through saveSettings and the default when the field is missing.